When the app's main window is hidden and a sheet is requested, for example from the status icon's menu, the sheet has no window on screen to attach to. Menu items also have no way to show or clear a check mark. The app needs both: sheets that appear reliably, and menu items that can reflect state with a check mark.

The window layer can only tell whether a window with a given tag exists, through QzWindowByTag. It cannot tell whether that window is actually shown. So the sheet code cannot detect that window 1 is hidden before it starts a sheet on it. I'll add a small query that is true only when the window exists and isVisible() reports true. BeginSheet can then bring window 1 up with QzWindowSet(1) before opening the sheet. A null window counts as not visible, and I need a look at whether QzWindowSet on a missing window creates it or simply does nothing.

For check marks, menus are numbered the way the menu handler reports them. A menu carrying a positive kQzViewTagProperty uses that tag as its number, and otherwise its index in the bar is used, so the lookup has to match that rule exactly. Items are looked up by index with actions().value(item), which returns null when the index is out of range, and separators are skipped. The action is made checkable on demand, so nib-defined items need no changes. With no menu bar the function returns quietly. Tests should cover tagged and untagged menus, out-of-range items, separators, and a sheet request made while the window is hidden.